Checking a stream means choosing up front whether the file is AC-3 or E-AC-3. Every frame of the other kind is then reported as junk, so a file that mixes the two, or switches kind partway, reads as mostly damaged. The check should recognise each frame's kind on its own and report where the kind changes. It should also be able to run on a file that is already open, and hand every byte it reads to another consumer. That way a single pass can feed both the check and anything else that needs the file's bytes.

Today WalkStream takes a path and an EAC3 flag. It opens a TFrameWindow for a walk of that one kind and feeds each walked frame to a TFrameResolver templated on TAC3Kind or TAC3PlusKind. The resolver turns the window's frames into frames and junk. When the walk's buffer does not hold enough of a frame, the resolver reads those bytes again through its own TFileStream. It also searches after each frame for good frames the window skipped. Everything rests on the kind chosen at the start: ValidFramePoint, CodedSize and CheckCrc all come from TKind, so a frame of the other kind can never match.

The cause is structural. Both the window and the resolver are bound to one kind, and the resolver only repairs what the window hands it. Adding the other kind to the resolver would not help, because the window would still never stop at such frames. So I will drop the window and the resolver and write one walker. It reads the file itself in ReadSize chunks and decides at each syncword, from bsid, what the frame is. A bsid of 8 or below means AC-3. A bsid from 11 to 16 means E-AC-3, and its coded size must be at least MinFrameBytes. Having one reader also ends the double reads, and it lets the walker hand each byte on exactly once, before the memmove that discards it. That is what the optional passed-bytes callback needs. The entry point that takes an already open TFileStream and a size serves callers that hold the file open. The path overload becomes a thin wrapper around it.

Candidates need firmer rules now, since two kinds means more false syncwords. A candidate whose CRCs pass is a whole frame. If a good frame starts inside it, the candidate is cut short, but only when it is AC-3 and its crc1 covers its header before the inner frame and passes. If its CRCs fail and nothing good lies inside, I keep it as a whole frame only when one AC-3 CRC passes, when a syncword follows it, or when it ends exactly at the end of the file. Otherwise the walk moves one byte on and the bytes become junk. A frame with no size runs to the next good frame within MaxFrameBytes + 1, or to the end of the file if the remainder is that short. A frame that runs past the end of the file is a PastEnd frame, again gated on crc1 when enough of it is there.

Buffer edges need care. I keep at least Lookahead bytes after a candidate, so a candidate and a whole frame after it are always at hand. The Padding bytes after the loaded data are zeroed, so header reads past a short tail see zeros. When the end of a chunk has no syncword, I step back one byte so a syncword split across chunks is not lost. A read that returns 0 means the file shrank, and FSize follows it. A failed read reports the stream's LastReason. A visitor or consumer that asks to stop ends the walk as Stopped.

Other code has to follow. TStreamFrame now carries EAC3. TStreamChecker should parse each frame by that flag rather than by the summary's kind, report a Kind change finding, and count frames of the other kind. Callers of the old WalkStream signature with the EAC3 argument need updating. The LastError-to-LastReason rename in the file stream also needs checking wherever it is used.

Tests should cover the following cases:
- A file that alternates AC-3 and E-AC-3 frames, which should yield no junk and a kind change at each switch.
- A syncword straddling the ReadSize boundary.
- A truncated final frame, with and without a passing crc1.
- An AC-3 frame with a bad CRC and a good frame inside it.
- A check that the passed bytes, joined in order, equal the file exactly.
- A visitor that stops early.